The player opened ahead on the next track and the gapless successor are kept apart, and they are not let go the same way. Restarting the track, turning repeat on or pressing shuffle can leave a prepared player on a track that no longer follows. An error end can leave a scheduled successor to sound under the error. A player opened ahead is dropped without returning its decode for reuse. Any action that moves playback should let the one prepared next player go, and a player opened ahead should give its decode back. The tests should check both kinds.

Today playback keeps two optional slots for the next track. One is `queued`, a QueuedTrack holding the gapless successor, scheduled on the device clock for the exact end of the file. The other is `ahead`, the player openAhead opens but does not start when no join or crossfade will make the transition. Each action that moves playback has to remember both. toggle() pauses with cancelQueued() and then dropAhead(). previous() and seekChanged() call only cancelQueued(). toggleShuffle() calls neither. So the invariant "nothing prepared after a move" depends on every call site listing every slot, and some sites already miss one.

There can only be one player prepared on the next track at a time, so I am merging the two into a single `prepared` slot of type PreparedNext, with a Kind of Scheduled or OpenedAhead. I could instead keep two slots and add a helper that clears both. That leaves states where both are filled, and the gapless check would still have to reason about the pair. With one slot, cancelPrepared() is the single way to let it go. Letting it go has three effects: the player is silenced, a radio id taken for a scheduled successor goes back to the front of radioQueue, and the decode-ahead file goes back to `decodeAhead` so the next request can take it. That last part matters because a player opened ahead reads a decode made ahead, and throwing it away wastes that work. gaplessCheck now returns on a prepared player only when it is Scheduled. It calls cancelPrepared() before arming, so a join replaces a player opened ahead. openAhead stands aside whenever anything is prepared.

The list of actions that must drop the slot grows beyond the existing ones. It now covers restart, repeat, shuffle, speed, modes, effects, the output device, play requests, errors, the sleep stop and quit. I am deliberately leaving visible-list changes out: the catalog updates the list often, and a join dropped near the end may not be re-armed in time. For an error end, a scheduled successor would play on under the error at a time the error moved, so it has to go too. The exception is the case where the successor itself is what takes over.

In the tests, the Rig's prepareSuccessor now fills `prepared` as Scheduled. A new Rig helper copies the track's file to a temp "decoded" path, opens a player on it, and stores it as OpenedAhead. The drop test becomes actionsDropThePreparedPlayer. Each of its cases runs twice, once with a gapless successor and once with a player opened ahead. Before building its own prepared player it calls dropDecodeAhead(), so the look-ahead the start made does not get in the way. It then checks that the slot is empty and the player silent, and that radioQueue is {3, 7} for the successor but stays {7} for the opened-ahead case. For the opened-ahead case it also checks that `decodeAhead` holds track 2's source and the decoded file, and that the file still exists. The drop cases gain restart (position 0), repeat turned on and shuffle pressed (both at 4.5, still playing).

The error-end test also asserts that, with a successor and a current track other than 3, nothing stays prepared and the successor is not playing. The promotion test calls promotePrepared with the slot exchanged out to nullopt, since promotion now takes the value out of the slot.

One more small fix belongs here. The elapsed-time test re-reads the position after refreshTimes(), but the feeder may hand out a few more frames in between, so the compare can flake. I will compare against the position as given to the window, stored in `shownAt`.